When the exit save finds that the save file it would overwrite is an unreadable file of another format that the user has made read-only, it still leaves a copy of that file in the folder before the save itself fails. That copy keeps the original's read-only permissions, so it blocks every later save that wants to keep a copy there. A file this user may not write should be left entirely alone: not replaced, not copied, with nothing new left beside it, and the exit save should report failure.

Today WriteSaveFileInUse first calls KeepUnreadSaveFile on g_szSaveFilePath and only then asks CSaveData to write the save. The write itself goes through the replace logic, which refuses a target the effective user cannot write (the faccessat W_OK with AT_EACCESS check in ReplaceFile), so the original file does survive. But the keep step has already run by then. Copying uses CopyFileAtomic, and a new destination gets the permissions of its source. A read-only unread file therefore leaves behind a read-only copy, probably the .bak named in the test comment. Later saves that want to keep a copy at that path then cannot.

The fix is to decide up front whether the target may be replaced at all, and to fail before anything is copied. I want that decision to match ReplaceFile's own rule exactly, so I am pulling the faccessat call into a small MayWrite helper that ReplaceFile keeps using. A public MayReplaceFile then answers true when nothing exists at the resolved target, or when this user may write what is there. It returns false for an empty path. It resolves the target the same way ReplaceFile does, so a link is judged by the file it points to. I could instead make the keep step check permissions itself, or clean up the copy after the save fails. But a pre-check built on the same predicate cannot drift from the write's refusal, and it never creates something it then has to remove.

For edge cases: a missing file must still count as replaceable, because a first save creates it. Under root the test drops to an unprivileged user, and the effective ids are what decide, which AT_EACCESS covers. Whether any other caller of KeepUnreadSaveFile needs the same guard still needs a look.

The existing test of read-only files is the right place to cover this. I add a 300-byte foreign.sav with mode 0444, owned by nobody when running as root. In the child I set SaveToFile, point both g_szSaveFilePath and g_szUnreadSaveFilePath at it, and answer any message box with No. Then SaveBuilds must return false, which becomes bit 16 of the exit code. Afterwards the file's bytes must be unchanged, and the folder must hold exactly one more entry than before (5 instead of 4). That count pins down that no copy was left beside it.